The same byte-to-lowercase-hex loop is copied in several places: the swarm code, the piece map, the SHA-1 digest, and the secret generator. I want one shared routine used everywhere, so the copies cannot drift apart and any fix only has to be made once. Output must not change.

In this file, hex_of takes an lt::span<const char> and builds a string two digits per byte from a local digit table. check_torrent uses it to compare the BEP 47 info sha1 against key.sha1. PieceMap::to_hex, Sha1::hex and make_secret each carry their own copy of the same table and loop. They differ in input type: char span, uint8_t vector, unsigned char array; only PieceMap::to_hex also reserves. I put a single hex_of(const void*, size_t) into the shared hex header, next to hex_at. Taking a pointer and a length covers all those callers without templates and without pulling libtorrent types into a header that also includes QString. It casts to unsigned char, so signed char input still gives the right nibbles. The size is reserved up front.

Here I drop the local helper, include shared/hex.h, and pass string_value().data() and size(). The header puts hex_of in namespace kelvara, so I still need to check that this file's code sits inside that namespace or add a using. A test should check that known bytes, including values at or above 0x80 and an empty input, give the same lowercase text as before.